Changing a preset cell in the Edit page grids should work from the keyboard alone, and a test should prove it. Tab from the last preset slot should land on the first data cell of the first grid. The arrow keys and Home should never stop on the title row or the label column. Space should open the cell's list, and Up or Down then Return should choose an entry, record one undo step and put the focus back on the grid. Ctrl+Z should restore the cell. Only the focused grid should show a current cell, and Tab should move on to the next grid. Without this the grids need a mouse.

The grid fixture in this file already shows the Edit tab through ShowEditTab and finds grids by name through Grid(). It has no test where the keyboard alone drives a preset cell from start to finish. I want one test that walks the whole path: Tab from "lePre08" into "sgPreDrone", arrow keys inside it, Space to open the pick list, a choice made with Return, Ctrl+Z, and Tab on to "sgPrePad". Checking each step separately would miss how the steps fit together, such as whether the focus is still on the grid for Ctrl+Z after the list closes.

Keys have to reach whatever has the focus, so the window must be active. I call QApplication::setActiveWindow and then wait with qWaitForWindowActive. A small "type" helper sends each key to the focus widget of the active popup while a popup is open, and to QApplication::focusWidget otherwise. That way Down and Return go to the open list and not to the grid underneath it. This needs the QApplication include.

Navigation has clear limits to pin down. Row 0 is the title row and column 0 holds the labels. Tab has to land on index (1,1). Up, Left and Home from there must leave the current cell at (1,1). Two Rights then reach (1,3), the "Octave" column. The selection should hold exactly that index. "sgPrePad", "sgPreMotif", "sgPreLFO" and "sgPreMod" must show no selection, because only the focused grid shows a current cell. After the final Tab, "sgPreDrone" should show nothing and "sgPrePad" exactly one cell.

To pick the entry to choose, I use PresetCellPick and PresetCellText on the first preset to find the current text's position in the pick list. I press Down when there is an entry below it and Up otherwise, so the test does not depend on the default session's values. These helpers, and AllTexts, probably come from SessionLines.h, so I include that header. After Return I wait until no TPickCombo is left under the grid. Then I check four things: the preset's text and the model's display text both equal the chosen entry, Dialogs.Messages is empty, the focus is back on the grid, and the history count is 1. After Ctrl+Z the cell must read as it did before, and AllTexts of the device session must equal the snapshot taken before the edit. That shows the undo put back only this change and did nothing else.

One edge case is mouse state left over from earlier tests. If QApplication still counts a button as held, the open list would probably wait for a release before taking keys, and the test would fail for reasons unrelated to keyboard handling. So before starting I release any held left, right or middle button on "stInfo" and assert that mouseButtons() is NoButton. Opening the list is asynchronous, so I wait with WaitFor until the combo's view is visible before typing into it. The same goes for waiting until the combo has gone.

The production behaviour this test needs still has to be checked or built elsewhere. That covers the skipped title row and label column, Space opening the list, the focus returning after commit, and the selection being cleared when a grid loses focus. I am not claiming how that code does it here. The test only fixes the behaviour the user sees.